Result withdrawal is scattered. SetDefaults, New_Linkage and Change_Unit_System each lower result flags and Saved on their own, and they do it unevenly. The status panel and home buttons are left stale. Each decision to drop results should live in one place, the command that caused it.

Right now SetDefaults clears Calc_Done. New_Linkage discards the FFT and lowers Calc_Done, Dynamics_Done, Balance_Done, Synth_Done and Saved along with the state flags. Change_Unit_System lowers Calc_Done, Dynamics_Done, Balance_Done and Saved and discards the FFT. None of these tells the screens. Another_Unit_System and File_New can instead withdraw through the shared Withdraw, which also clears FFT_Out and calls ResultsDiscarded, SetHomeButtons and UpdateStatus. So I'll strip the result bookkeeping out of these low-level routines. New_Linkage keeps resetting the arrays, From_DiskFile, Cam_Driven, Link_Driven, Is_Cognate and the description. Withdrawing in each helper as well would lower flags twice and still miss the hooks.

Some callers may rely on SetDefaults or New_Linkage clearing Calc_Done, so each caller needs a look. The tests should follow the move. The Initialize and conversion tests stop expecting the result flags to drop. A File > New test pins down that every result and Saved go. The unit-switch command test checks Dynamics_Done, Balance_Done and FFT_Done too.